Rich-text boxes designed one line high misbehave once the user types past the edge. The text wraps onto a second line, which pushes the first line out of view, so the user can no longer see what they are typing. Scroll bars are also wrong: a box with no scroll bars set can still show a vertical one when needed, and a horizontal setting is ignored. A one-line box should keep its text on one line and scroll sideways to the caret. Each box should show exactly the scroll bars its design asks for.

Right now FormView::MakeWidget always gives a RichTextBox's QTextEdit WidgetWidth wrapping. SyncRichTextBox is the only place that sets a scroll-bar policy, and it only sets the vertical one: always on for Vertical or Both, otherwise ScrollBarAsNeeded. So a single-line box wraps as soon as the text is too wide. The second line fits below the first only by scrolling, which takes the first line out of sight, and a vertical bar can appear that the design never asked for. The horizontal setting is never applied at all.

I plan to set both policies once, when the widget is made, and map them straight from the ScrollBars property: always on when the setting includes that direction, always off when it does not. The ScrollBars property is probably a design-time property, so there is no need to set it again on every sync, and I can take the vertical line out of SyncRichTextBox. To choose between wrapping and not wrapping, I compare the room inside the box with the font's line spacing. The room is Px(rb->Height) minus the frame width and the document margin on both sides. When the room is less than two lines, I use NoWrap so QTextEdit scrolls sideways to the caret. Otherwise I keep WidgetWidth. Measuring against two lines, rather than one, also covers a box whose height is slightly larger than a single line.

One edge case is that the font used for the measurement is the widget's font at creation time. If the model's font is applied later, the choice could be off, so that ordering still needs a look. A test should type past the edge of a one-line rich-text box on screen and check that the first characters scroll out sideways rather than up. It should also check that a box with no scroll bars set shows neither bar.